When a folder's on-disk name isn't valid text in the locale encoding, such as a Downloads folder that xdg-user-dirs wrote in Latin-1 bytes, paths converted with the locale encoding stop naming the real folder. The app should reach such folders by their exact bytes and never touch a UTF-8 lookalike beside them.

Here runProcess builds the temporary stdout and stderr capture paths with QFile::encodeName on a stem under temporaryFolder(). QFile::encodeName goes through the locale codec. For a folder whose bytes aren't valid text, that round trip probably doesn't give back the original bytes, so createOutputFile could fail or land somewhere else. The same pattern runs through BoundedRead, PathUtils, Mounts, PlaceTexts and the update part files. Patching one call site alone won't fix it. I want every byte conversion to go through a single pair, Platform::pathBytes and Platform::pathFromBytes, so that a QString decoded from odd bytes encodes back to those same bytes.

In this file it's only the two output paths that change. The include sits beside the file's own header. The remaining QFile::encodeName uses elsewhere in the project still need a look. A test should make a Latin-1 named Downloads folder plus a UTF-8 lookalike, then check that the scan lists and trashes the Latin-1 entries by their bytes and leaves the lookalike untouched.